Starting an external program without waiting for it can hang the child for ever. This happens in a multithreaded process, and it shows up especially under a sanitizer. It affects fire-and-forget launches from the shell helpers and also opened web pages, links and folders. The ask: launch detached programs reliably, each in its own session. Programs that have ended must not pile up as zombies, and the request to discard output must still be honoured.

Today `run` builds a QProcess, sets its program, arguments and channel mode, and when `wait` is false it calls `process.startDetached()`. Per the notes on the new launcher, QProcess::startDetached allocates in the child between fork and exec. In a process with other threads, the child can block on an allocator lock that another thread held at the fork, and a sanitizer's allocator does exactly this. So the detached path is the weak spot. The waiting path uses start and waitForStarted, and I leave it as it is.

I route the non-waiting case through Launcher::startDetached before the QProcess is built. I pass `output == Output::Discarded` so quiet calls still go to /dev/null. The launcher uses posix_spawn so the child runs none of our code before exec, puts the child in its own session, and reaps it on its own thread. Tweaking QProcess settings would not avoid the allocation in the child. The elevated check stays first.

QDesktopServices::openUrl has the same problem. The app initializer has to call openUrlsWithDesktopOpener once the application object exists. Tests should check that the child is a session leader, that stdout is /dev/null only when output is discarded, that no zombies remain, that a missing program reports failure, and that addresses reach xdg-open. While here I also join the `execute` and `executeQuiet` signatures onto one line each.